FLAC files get no tag support today. Files with a .flac or .fla extension are recognised, but their tags are never read, and a request to save tags to a FLAC file always fails. Users need to be able to view and edit the tags of FLAC files the way they can for the formats already supported.

The dispatcher routes every format through `WriteWith` by position. Positions 0 through 4 all fall through to the default branch, so they report failure, and position 3, FLAC, carries a note saying it joins with the FLAC writer. In `ReadTagsByExtension` the FLAC/FLA branch holds only a comment, so it leaves the record untouched. The FLAC code now exists with `ReadFlacTags` and `WriteFlacTags`, so I can hook both up. I'll give position 3 its own case that calls `WriteFlacTags`, keep WMA, APE, ID3v2 and Ogg on the failing default, and make the extension branch call `ReadFlacTags`. That needs an include of "media/FlacTags.h".

I'm ignoring the reader's return value here. That matches how the branch's result was already ignored, and `ReadTagsByExtension` still returns whatever it returns after the branch. The FLAC tests also move their failure injection to `base::FailWritesAfterForTesting`. A test should pin down that a failed write leaves the file byte-identical, and that dispatching a .flac path really reaches the FLAC reader and writer.